Several test suites each create their own temporary demo-data folder with a hardcoded /tmp path and mkdtemp, then delete it with remove_all. That duplicated code is tied to one platform's temp layout. We want every suite to get the folder the same way, so the suites stay consistent and easier to maintain.

Today SessionShadowsTest::SetUpTestSuite builds a "/tmp/qv7-shadows-XXXXXX" pattern, calls mkdtemp, appends a slash, and asserts that WriteDemoData succeeds. TearDownTestSuite calls std::filesystem::remove_all and ignores any error. The furnished-island, racer-hit, map-system and debug-commands suites repeat the same block with only the name tag changed. So each copy hardcodes /tmp and the POSIX mkdtemp call, and any fix has to be made five times.

I'm moving this into a shared test helper under tests/tools. One call takes a name tag, makes the folder, writes the demo data, and returns the path with its trailing slash, or an empty string on failure. A matching call removes the folder. Each suite then sets `data` and asserts it is not empty, and its teardown becomes a single line. A single ASSERT_FALSE covers both failure points, the folder creation and the write, so the helper must return empty on either one. Teardown should tolerate a path that is already empty and ignore removal errors, as the current code does. Because these suites depend on the helper, its own checks should confirm the path ends with a separator and that the written data loads.